The file-replacing and folder-writing functions only accept bytes as a const std::string reference. A caller holding a literal, a slice of a larger buffer, or another contiguous char range has to copy it into a temporary string first. Writers should accept any contiguous byte view without forcing that copy.

Today WriteAll, ReplaceFileAt and ReplaceFileBytes all take their payload as const std::string &. WriteFolderFile in the folder layer does the same and probably passes its bytes through to them. None of these functions keeps or changes the string. WriteAll only walks it by index against bytes.size() and hands pieces to write. That means the owning type gives nothing except a required allocation for callers who don't already hold a std::string. Switching the parameter to std::string_view keeps every existing caller compiling, because std::string converts implicitly, and it lets callers pass slices and literals directly.

I'm leaving name, path and dir as const std::string &. They feed into substr, rfind and temp-name building, and probably end up as NUL-terminated paths. A view there would risk handing an unterminated buffer to a syscall. The folder header needs <string_view> added, and WriteFolderFile's declaration and definition must match. Any other callers still need checking. A test should write a view of a substring, one that does not end the buffer, and confirm only those bytes land on disk. It should also check that an empty view still creates an empty file.